The test for a TIME value widened into a timestamp reads the real wall clock, so it has to accept either of two dates around midnight and cannot check the exact result. The test should fix the clock so it can check the full date and time exactly. Separately, two files each keep their own copy of the check for whether a SQL type is text, and there should be only one.

DateTodayWhenMissing fills in the date for a time-only value by calling std::time and localtime_r directly. Because of that, the test takes "today" before and after the conversion and accepts either one. I am moving this to CurrentClock().Now(), which gives a Timestamp with year, month and day. The test can then install a FixedClock through ScopedClock and check all fields at once. 2027-01-31 23:59 is a good fixed instant because a real clock would roll over to a new month right after it. The header comment on ConvertFixed should name CurrentClock. The <ctime> includes in the converter and its test go away.

While working here I noticed that text-type detection exists twice. One copy is IsText in the attribute code, where IsNumber spells out the date/time types by hand. The other is a file-local IsTextType in the type-field code. I am putting IsTextType next to IsDateTimeType in the column-type module and declaring it in the header. Then IsNumber becomes simply "neither text nor date/time", and SQL_DESC_CASE_SENSITIVE uses the shared function. Both old copies are deleted so no definition is duplicated.